Case-insensitive ASCII comparison is written out by hand in several places: a prefix check here, another in the remote fetch code, an equality check in the test server, and an uppercase-and-compare in the Windows code-page lookup. They should share one helper so they cannot drift apart.

This file has its own startsWithNoCase. It lowercases only 'A' to 'Z' in the text and compares the result with the prefix exactly, so it quietly relies on every prefix passed in already being lowercase. The fetch code has a second startsWithNoCase that goes through std::tolower on both sides. The test server has equalNoCase, and codePageNamed uppercases a copy of the name before comparing. These are four versions of one idea. The tolower ones also depend on the locale in principle, while this file's version assumes a lowercase prefix.

I'll put ASCII-only helpers in a small shared header, core/ascii.h, and drop the local copy here. The code-page include also gives way to core/charset.h. Since the shared prefix check will fold case on both sides, callers can pass a prefix in any case. What I still need to check is that every call site in this file uses the shared name and that its arguments come in the same order. A test should pin down mixed-case matches, a prefix longer than the text, and that bytes at or above 0x80 are never folded.